Reading makefiles in a multibyte locale such as C.UTF-8 converts every byte through the locale's multibyte decoder, even plain ASCII, which is nearly all of a typical makefile. Copying a long dependency list without repeats also gets slower as the list grows. I want these paths made cheaper, and `tolvick -p` output must not change because of it. The printed graph should be identical under LANG=C and LANG=C.UTF-8 for groups, repeated rules, long and short dependency lists, multi-line scripts, and non-ASCII names.

Today, whenever `mf_io_mb_is_allowed` is set, `mf_io_get_wc` collects bytes and runs them through the decoder until they form a character. It also reads `MB_CUR_MAX` on every call to bound the sequence. `line_continues` calls `mbrtowc` on each byte of a line, and the byte reader uses `std::getc`, which takes the stream lock on every byte. In a UTF-8 locale almost all of that work is spent on bytes that are already their own characters. The dependency-list copy in `mf_tgt_utl_copy_dep_list` drops repeats by scanning the names kept so far, which grows with the list.

I don't want to special-case locales by name. Instead, `mf_io_init` checks once whether every byte from 1 to 127 decodes to the same code and encodes back to the same single byte, and stores the answer in `mf_io_ascii_is_plain`. `mf_io_term` clears it. Where the check passes, reading, pushing back and the continuation scan all take the short path for bytes below 0x80. Any other locale keeps full conversion. I also cache `MB_CUR_MAX` at init rather than query it per character, and switch to `getc_unlocked`.

The edge cases I care about are these. Byte 0 stays outside the check. Lead and continuation bytes of a multibyte character are still at or above 0x80, so they still go through the decoder. `mf_io_unput_wc` has to mirror `mf_io_get_wc` exactly, so that a mix of ASCII and multibyte characters pushed back in reverse is read again in order. Line and column counts must also be restored. The dependency copy should switch to a set once lists get long, and it must still keep first occurrences and honour the flag that says whether repeats are dropped at all.

The end-to-end test runs `tolvick -p` under both C and C.UTF-8 and expects byte-identical output up to the special targets. The makefile contains a `g1 + g2 + g3` group, a long list followed by a short one, two rules each adding to `short` and `pair`, and non-ASCII names and script text. Rules of different lengths come one after another, so state probably carried from one rule to the next would show up as stray names or scripts. Separate tests cover pushback order, scanner tokens for non-ASCII script lines and definitions, and deduplication across the long-list threshold.